The deboning-yield report computes the weight and percentage of a difference group (the leftover after production and the standard-yield groups). That calculation is hidden inside the report's implementation and takes a whole report row, so nothing outside can check it on its own numbers. That includes the case where the cuts weigh more than what entered. Make the difference-group calculation available through the report's public header, taking plain weights. A test can then check it directly, alongside the end-to-end report test on a small plant, and the printed figures stay the same.

Right now a file-local helper, diferenca, in an anonymous namespace takes a Linha and the running PesoTotalGrupoPadrao. It returns the leftover weight E − (P + G), clamped at zero. The percentage is c × 100 / E, or 0 when c or E is zero. Both grupoPaiLinha and grupoPaiAcumula call it for rows whose A is "D". Because it sits in an anonymous namespace and depends on Linha, which is built from a db::Query row, a test can only reach it by running the whole report over a database.

I'll replace it with a free function, diferencaGrupo, taking the entry weight, the production weight and the weight computed so far as plain doubles. I'll declare it in the header next to round2, which is already exposed the same way, so the pattern fits. The header then needs <utility> for std::pair. The body stays the same, and so do the clamp and the guard against dividing by zero. Both call sites pass l.E, l.P and PesoTotalGrupoPadrao, so the printed legends and the accumulation into RendimentoQuebra and PesoTotalGrupoPadrao come out unchanged. Keeping a Linha parameter would tie the public header to a private row type, and taking doubles avoids that.

The edge cases a test should pin down are these. First, production plus computed weight exceeding the entry must give (0, 0). The swine family in the new fixture, with 600 kg of cuts against 500 kg in, exercises exactly that. Second, an entry of zero must give a zero percentage. Third, an ordinary leftover must give c and c × 100 / E. For example, family 10 has 1 000 kg in, 700 kg of cuts and a 10 % standard group of 100 kg, so it should leave 200 kg at 20 %. The report-level test should also check that the difference line prints those values.